The resource-rules test that checks which EGL platform the GL device runs on accepts either "device" or "surfaceless". That means a machine with a real GPU could quietly fall back to the software path and the test would still pass. The rule we want to hold is this: when EGL reports any hardware device, the GL device uses the device platform, and only Mesa's software device goes through surfaceless. The test should check that exact rule against what EGL itself reports on the machine. It should no longer accept both platforms.

The test DeviceNamesItsRendererAndPlatform currently checks that the renderer string is not empty and that the maximum buffer size is 256 MiB. For the platform it only asserts that Platform() is "device" or "surfaceless". That is too loose to catch a regression in how the device picks its platform. If the device stopped choosing a GPU and always opened a surfaceless display, nothing would fail. I want a single expected value for each machine.

I need a way to know, independently of the device under test, whether a hardware device exists. Reusing the device's own selection code would be circular, because the test would just agree with whatever the device did. So I ask EGL directly. I read the client extension string on EGL_NO_DISPLAY. I require both EGL_EXT_device_enumeration and EGL_EXT_platform_device, because without them the device platform cannot be used at all and the answer is surfaceless. I fetch eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress and enumerate up to 16 devices. Any device whose extension string does not list EGL_MESA_device_software counts as hardware.

Extension strings are space-separated, and a plain substring search could match one name inside a longer one. My small matcher therefore pads both the list and the name with spaces before searching. It also treats a null list as not listing anything. This has a consequence for devices: if eglQueryDeviceStringEXT returns null for some device, that device is not marked as software and so counts as hardware. I accept that, since a device that cannot name itself as Mesa's software device is most likely real. Other cases fall back to "no hardware": a null client extension string, missing function pointers, or a failed query. The cap of 16 devices should be plenty for test machines. The assertion itself becomes an EXPECT_EQ on Platform() against "device" or "surfaceless", chosen by that check. I keep the renderer and buffer-size expectations as they are, and add a short comment above the test stating the rule.

The query needs EGL/egl.h and EGL/eglext.h in this file for the device-extension typedefs and enum names. The test target probably already links EGL through the GL device, but I should confirm the test binary can resolve eglQueryString and eglGetProcAddress directly.

Separately, this file has its own free helper, LastDiagnosticStartsWith, which takes the device and checks whether the last diagnostic begins with a given prefix. The shared test-support header is being reworked at the same time, and the helper probably belongs on the GlDeviceTest fixture so other suites can use it. I remove the local copy and switch every call site to the fixture form with just the prefix string. That covers the CreateImage, CreateBuffer, UpdateBuffer and CopyImage checks. Before dropping the local one, I still need to make sure the fixture actually provides a method with that signature and the same semantics, returning false when there are no diagnostics at all. Otherwise the "not made for updates" and "copied while mapped" expectations could silently change meaning.

What the test should pin down: on a machine whose EGL exposes a non-software device, the GL device reports "device". On a software-only setup, or one without the device extensions, it reports "surfaceless". The existing diagnostic-prefix expectations should behave exactly as before through the fixture helper.